Antenna files from other tools often give the pattern in relative dB (type 2) and separate the fields with commas, not spaces. The importer must read such a file correctly: each cut listed right, and the dB values turned into field levels. A wrong conversion would quietly distort every pattern that comes from those tools.

The maker's-file tests already check the space-separated form with linear values: an eight-cut file, and the broken inputs with their line-numbered messages. Nothing checks a header like 'Painel dB',15.1,2 that declares relative dB, or commas between fields. I add a small file of that kind to the existing test. It has a horizontal cut of five points from 0 to 360, ending at 999, then one vertical cut of three points running from 10 down to -10. "import --list" should report the first as H with 5 points from 0 to 360 and the second as V with 3 points from 10 to -10. Both should show the dash where the frequency goes.

The values are the part most likely to go wrong. Relative dB here means field amplitude, so -3 dB must read as 10^(-3/20) and -20 dB as exactly 0.1. A power reading (10^(x/10)) would fail both checks. I check the samples at 90° and 180° with a 1e-4 tolerance, which pins the comma parsing, the type flag and the 20-log conversion at once.